The appearance service carries dead weight and an awkward signalling path. Several helpers stay only because the design document names them, and nothing in the program calls them: the default notification sound lookup, UUID creation, plist key/value lookups and the "Downloaded successfully" desktop notification. Scheme changes reach listeners through a string-named broadcast on a global notification centre, so a listener depends on matching a name. I want the unused services and their settings names gone. Listeners should receive system appearance changes as a typed signal they connect to directly, still delivered on the main thread.

Today the watcher thread re-evaluates appAppearance() every 10 ms while the system style is followed. When the decision differs from lastChoosenAppearance(), it runs a block on the main thread through MainQueue::sync. That block sets inPost_, posts kSystemAppearanceDidChangeNotification on NotificationCenter::defaultCenter() and clears inPost_. The constructor also builds the default centre early, so the watcher never outlives it. Listeners register by string name and must remember to remove their observer token. I plan to give the service an AppearanceChanges member, changes_, reached through changes(), and emit systemAppearanceDidChange() from that same main-thread block. inPost_ and the waiting in MainQueue::sync stay as they are. The record of the new decision still happens only after receivers return, so the ordering guarantee in the header comment holds.

I am putting the signal object on the service itself rather than keeping the global centre. That ties its lifetime to the service, which removes the need to construct NotificationCenter first. It also gives receivers Qt's connection semantics, with context objects and automatic disconnection. Receivers must connect from the main thread with a context object, and the header comment should say so. The emit happens inside the main-thread block, so direct connections run synchronously there, and receivers calling start or stop still go through the inPost_ handling as before.

The dead helpers go away together: defaultNotificationSound, createUUID, keyForValueInPlist, valueForKeyInPlist and sendUserNotificationDownloadEnclosure. Their includes, the sound table and the plist loader go too. In AppearanceNames I drop the two notification names and the sound setting keys. kAppAppearanceNotification was observed by the export window, so any remaining observers of these names probably still need a look. The portal test should connect to changes() and still expect exactly one emission and a kDark record. The download-notification test goes, and the DesktopNotification fixture no longer touches the sound key.